Looking up the move tool's selected objects sets aside a flag for every object in the drawing on each call, even though a selection made by dragging lists its objects in ascending order and cannot repeat one. Large drawings pay for this on every click or arrow key. The lookup should be cheaper, and must still skip repeats and bad entries and keep the order in which entries first appear.

Today SelectedIndices builds a taken vector sized to objects.count() and checks each entry against it. It drops entries that are out of range, repeated, on another floor, or of a type that cannot be selected. I plan to allocate that vector lazily. While each entry's index is past the highest taken so far it cannot be a repeat, so no marking is needed. Only when an entry comes at or below that highest index do I allocate the vector, mark the indices already taken, and check from then on. I keep filtering in one pass rather than sorting and deduplicating, because sorting would lose the order in which entries first appear, and callers see that order.

The existing tests build selections by dragging or by appending objects, so apart from repeated entries they only ever produce ascending lists and never reach the slow path otherwise. I need a test that sets the list directly. SetSelection is probably not public on TMoveobjtool, so a small subclass in the test can lift it with a using declaration. The list should start in order, then go out of order and repeat entries both at the switch to marking and after it. It should also hold an entry on another floor (7) and one past the end (9). The result must be 5, 6, 4, 8: each kept once, in the order it first comes.